When the executable's folder can't be written, settings go to a per-user config location. But the user isn't told which file is in use, so they can't find or edit it. The About box should name the settings file whenever it isn't the one beside the executable. Long paths must stay readable, and the full path must reach tooltips and screen readers.

Today the TAboutTop constructor takes only a parent. It lays out its labels, ending with the red warning at y 236, and then the OK button, and it knows nothing about settings. The main window now chooses between the file beside the executable and a config-folder path, and it keeps a "Settings: <path>" note for the status panel. The About box should show that same note. I'll give the constructor a second parameter, a std::string defaulting to empty, so existing callers still build. When the note is empty, no label is created at all. That keeps the usual beside-the-executable case looking as it does now, and a test can check that no Lbl_Settings child exists.

When there is a note, it goes in a plain-text label placed under the warning, with the same width, 368. Paths can be long, so I'll elide in the middle with the font metrics. That way both the root and the file name stay visible. The tooltip and accessible name carry the full text, which a test can compare exactly. I'll convert with fromLocal8Bit because the path comes from the filesystem. Setting plain text format keeps unusual characters in a path from being read as rich text.